The test where a second download starts while the first is still running publishes an installer that is too small. The first download can finish before the nested start ever happens, so the test does not reliably exercise cancellation. The test should keep the first download running long enough for the nested start to cancel it, every time.

DownloadStartedDuringAnotherCancelsIt publishes a 640 KiB installer and checks with the "lento" setting. From inside FOnProgress it starts a second download while the first is still in flight. It then expects the end events to be "canceled" followed by "done", and expects the final file to match the published bytes. The nested start only cancels something if the first download is still transferring when a progress callback fires. With a small payload, the first transfer may complete in a few progress steps, or before the nesting condition is met. The test then depends on timing or chunking, which probably changes with other changes to the download path.

I am raising the published size to 1536 KiB so there are enough progress callbacks before completion. I am not changing the nesting logic or the throttle. The payload and the final-file comparison have to change together, because readBytes(finalPath()) must equal exactly what was published. The assertions stay the same: the events are canceled then done, the final file holds the full bytes, and downloadThread() ends as nullptr.